The driver reports a maximum length of 35 for column and table names. Clients size their name buffers from these answers, so any longer name the server returns gets cut. The driver should report no known limit for these server-decided lengths, so full names come through intact.

The answer table gives SQL_MAX_COLUMN_NAME_LEN and SQL_MAX_TABLE_NAME_LEN a fixed 35, based on the belief that the server's names are 35 characters long. Clients probably use these values to allocate buffers for catalog results and describe calls, so a longer name is cut on their side. The driver does not own these lengths; the server decides them. The honest answer is 0, which in ODBC means no limit is known, and the table already does this for SQL_MAX_OWNER_NAME_LEN. I could raise 35 to some larger guess, but that would still be a made-up bound.

SQL_MAX_CURSOR_NAME_LEN and SQL_MAX_USER_NAME_LEN stay at 31, because those are fields the driver owns. The comment above the table has to be rewritten so it explains the 0 answers. The GetInfoNumbers test should pin both name lengths to 0 and keep the cursor limit at 31. It should also check that the SMALL kind, with its 2-byte size, stays the same.